The scene editor's canvas can only be shown at whole-number magnifications of 1 or more. Large scenes never fit in the window, and there is no quick way to zoom. I want the mouse wheel over the scene canvas to zoom in and out by halves and doubles, from 25% up to 800%. The picture pixel under the pointer should stay under the pointer. The current zoom should appear as a percentage in the tool row. Clicks must keep landing on the right picture pixel at every zoom level.

Today the Canvas has one scale factor, zoom_. Each picture pixel becomes zoom x zoom screen pixels, and SetZoom refuses anything outside 1..kMaxZoom. Resize, ToPicture and paintEvent all multiply or divide by zoom_ alone, so there is nothing below 100%. A fractional zoom would complicate the pixel loops. Instead I'll add a separate integer shrink_ of 1, 2 or 4, where shrink x shrink picture pixels collapse into one screen pixel. The scale becomes zoom_/shrink_, and one of the two is always 1. SetZoom resets shrink_ to 1 and SetShrink sets zoom_ to 1. A small ToScreen helper keeps the multiply-then-divide in one place. Resize must keep at least one screen pixel when a tiny picture shrinks to zero. ToPicture multiplies by shrink_ before dividing by zoom_, and paintEvent's picture-range computation needs the same treatment.

Other users of the canvas may want the wheel to scroll, so wheel zoom is opt-in. SetWheelZoom(shrink, largest) stores the range, and while wheel_shrink_ stays 0 the event goes on to QWidget as before. Each 120-unit notch steps once. Zooming in first undoes shrink, then doubles zoom up to the largest. Zooming out runs the other way. To keep the point under the pointer, I record the picture coordinate and the pointer's position in the scroll area's viewport before rescaling. Afterwards I set the scroll bars so that point maps back to the same place. The cast to QScrollArea via the grandparent is probably right for the viewport setup but deserves a check.

A ZoomChanged signal feeds a percentage label in SceneEditor's tool row, so the status label moves over. The test should check that the wheel scrolls until SetWheelZoom is called. It should step through 200%, 800%, clamping, 100%, 25% and 50%, and check after each step that a click under the pointer still lands near picture pixel (600, 400).